Formatting across the sources is inconsistent. Some short functions are written on one line and others are expanded. Long expressions and argument lists break in different ways. An include list is out of order. I want the code laid out to one consistent style, with no change in behaviour, so that later changes produce clean, readable diffs.

In this file, gammaText and levelText are one-line functions that call validate with their fallback, maximum and maximum-text arguments. toleranceText, next to them, already uses a braced multi-line body. The validation logic itself is correct. Only the layout differs. I am putting both single-line definitions into the same opening-brace-on-its-own-line form as their neighbours. The arguments stay exactly as they are: fallback "15" with maximum 255 for gamma, and fallback "80" with maximum 100 for level.

The same style needs to apply project-wide. That covers expanding one-line member functions and switch cases, rewrapping long conditional expressions and chained .arg calls, and sorting the includes in the storm test. Doing it in one consistent pass is better than hand-fixing one file and leaving the rest drifting. No new behaviour is introduced, so no new test is needed. The existing validation and event-storm tests should still pass unchanged, which confirms the reformatting altered nothing semantically.